The Portavia import tests spell out every expected value as its own EXPECT_EQ or ASSERT_EQ line. Counts, parsed settings and unset results take a whole block of near-identical lines each, so the tests are long and their intent is hard to see. When one value goes wrong, the failure also shows it alone, without the values that belong with it. I want each group of related checks stated as a single comparison that prints the whole group on failure. The behaviour being tested must not change, and the import tests should read like the other test files being tidied the same way.

Today the header test has a long run of checks after a successful import: three ASSERT_EQ calls on numNodes, numEdges and numTanks, then single EXPECT_EQ calls on the second node's head, the first edge's startIndex and flow, and the first tank's nodeIndex. After that come four checks on the settings and an EXPECT_FALSE on hasSchema. The negative-count test checks nodes and edges separately. The question test asserts the size of the collected questions and then compares each string by index. The abandon case checks tanks and nodes separately. Every value is checked correctly. There is simply a lot of repetition, and a failure report shows one number with none of its neighbours.

I'll fold each group into one comparison of std::tuple objects. The counts become ASSERT_EQ on a tuple of (2, 1, 1) against the three counts. It stays an ASSERT because the index accesses that follow need those sizes. The unset results and indices become one EXPECT_EQ on (NO_RESULT, 0, NO_RESULT, 0). The settings and hasSchema become one tuple of (0.8, 50, 0, 0.00026, false). Where only two values are involved, std::pair reads better. For the questions I'll compare the whole vector against a braced std::vector<std::wstring> literal. That makes the separate size assertion unnecessary, because vector equality already covers the size, and gtest prints both vectors in full. The literal needs extra parentheses so the macro doesn't split on its comma. The tuple literals and the std::pair(4, 0)-style pairs already sit inside parentheses, so they need none.

The other test files in this tidy-up suggest a different tool: std::tie for references to members, as the settings-file tests use. Here most of the values are returned by calls such as numNodes() or are whole temporaries, so I'll build std::tuple values directly. CTAD does the type deduction, and the expected side should deduce the same element types as the actual side. I'll check that NO_RESULT and the head and flow fields have the same type. If they don't, the tuples won't compare as expected. 0.8 and 0.00026 are double literals, so the exact-equality semantics are the same as the old EXPECT_EQ on doubles. The literal 50 compares against maxIterations, and false compares against hasSchema(), which I expect is a bool.

One behavioural shift needs care. The old ASSERT on questions.size() stopped the test before indexing into questions. With one vector comparison there is no indexing at all, so the later EXPECT on edges()[1].length still runs, as it did before when the size was right. Making the vector check an EXPECT is fine because nothing after it depends on the questions' contents. The count tuple stays an ASSERT, which keeps the protection in front of nodes()[1], edges()[0] and tanks()[0].

The file needs the <tuple> include. <vector> and <string> are probably already pulled in by the test utilities or the network headers, and I'll confirm that rather than rely on it silently. I won't change any other test in the file, the PtvWriter calls, the read helper or the imported-status assertions.

The tests themselves are what pins the behaviour, so the point is that they assert exactly what they asserted before. That means the same counts, the same NO_RESULT markers, the same settings values, the same two Italian question strings in order, the abandoned status, and an untouched network still holding four tanks and no nodes. After the rewrite the suite should pass unchanged. I'd also briefly break one expected value on purpose to confirm the failure message prints the whole tuple.